The converter's source tree mixes two concerns. Byte streams, the output sink and the character source share one directory with conversion code, and the Greek translator sits in a directory of its own. The file-level converter also carries the loop that copies page text and splits out escaped runs itself. Several names make the code hard to follow: the sink's "settle", "drain" and "hand off", a bare bool for the quotation state, and a byte class called "dollar". I want I/O separated from conversion and these names made self-explanatory, with conversion output unchanged.

The converter's `convert_stream` calls a local `copy_text`. That function loops over the input. It first lets `translate_buffered` take whatever the fast path can handle and, when that reports a run, calls `translate_greek_run`. Otherwise it copies plain characters to the sink. On the escape character it reads one more: a second escape becomes a literal '$', and anything else is pushed back before the Greek run translator takes over. So the file-level code knows the run syntax, which is the wrong layer. I'll move that page-level loop next to the translator as one conversion entry point. `convert_stream` then just calls it and keeps its existing handling of `write_failure` and `conversion_error`. I intend the moved loop to behave exactly as now, including the doubled escape and the case where the escape is the last byte and the pushed-back value is end of input.

The quotation flag is a `bool` whose meaning lives only in a comment: "whether the next double quote closes a quotation". I'd rather give it a small enum, starting at the state where the next quote opens. The type then says what it holds, and `greek_run` carries a reference to it instead of a `bool&`. It must still persist across runs and across files, so the converter keeps owning it as a member.

The sink's names become plain verbs. `settle` becomes waiting for writes, `drain` becomes flush, and `hand_off` becomes sending the buffer. `handed_output_written` and `save_output` keep their names and call the new ones. The I/O headers move to their own directory and the Greek headers join the conversion ones, so every include has to be updated. Code that uses the mark-letter tables and the byte classes probably needs a check after the dollar-to-escape rename. Tests should pin down that a doubled escape still yields '$', that an open quotation carries into the next file, and that write failures still surface as the "Cannot write file" error.